Reading a file under a size limit takes a size out-parameter, so every caller has to declare a `std::uintmax_t size` it usually never looks at. Bounded reads should give back the bytes and the size together in their result. Callers then keep only what they need, and the changes page stops carrying a dead variable.

Today `BuildChangesPage` declares `std::uintmax_t size = 0` only so that it can pass it to `readFileBytesUpTo(path, kMaxCatalogueBytes, size)`. It then reads nothing but the optional bytes. A file over the limit comes back as an empty optional, which the later check probably already treats as a catalogue that cannot be compared. The header is moving `readFileBytesUpTo` to a two-argument form that returns a struct holding `bytes` and `size`. Only `CatalogueLoader` needs the size, to word its too-large failure.

Here I take `.bytes` from the result and drop the local. I keep the existing `bytes` optional, its assignment inside the try, and the catch that turns a thrown read error into `impossible(...)`, so the page reports exactly as before. Other callers need the same edit, and I should check for any I've missed. A test should show that an over-limit base.db.prev still yields no bytes, and that a readable one within the limit still compares normally.